When the lower voice of a two-voice bar catches up past the upper voice's rests, and a catch-up rest starts together with a lone rest of the bar but has a different length, the written ABC reads back wrongly. The two rests share a column only as long as the shorter one. Tunes such as "G80z88G8 & g" should round-trip unchanged.

In CatchUpTheLowerVoice I compute the rests that bring the lower voice from clock[kLower] up to timed.start by calling CatchUpRests, which also reports through `ok`. Today I ignore `ok`. I fall back to WriteRestsText only when some rest is shorter than kShortestRest, and otherwise I write each rest in the loop. When CatchUpRests clears `ok` because a rest would start alongside one of the bar's rests but last a different time, I still write those rests separately. On read-back the pair shares a column as long as the shorter one, and the longer one carries on after it, so the timing shifts.

The fix is to take the WriteRestsText path whenever `ok` is false as well as when a rest is too short. Written that way, the filler rests give a rest that starts with a bar rest the same length. I'll add a comment giving the reason. Read-back tests should cover catching up after the upper voice's tied breves and after notes tied over its short rests.